The file-reading and file-writing functions report outcomes in different shapes. Settings reads return a struct with a file field. Settings updates return an error string that is empty on success. Atomic writes return a bool and leave errno set. Profile loads fill a document/error pair. Callers and tests each check success their own way. I want one consistent success-or-failure result that carries the value or the reason, and the path where relevant.

Right now readSettingsFile hands back a struct whose .file member holds the IniFile. updateSettingsFile returns a string, and the empty string means it worked, so this settings test asserts equality with "". Other tests check errno after writeFileAtomically, or test loaded.document for null and read loaded.error. Because every API invents its own failure signal, it is easy to mix them up. I will move these functions onto a common result type with ok(), value() (plus operator-> for access), and failure(), where failure() exposes a reason and a path.

In this test I only need to adapt the call sites. The round-trip stays the same: create the missing "sub" folder, keep the "Own" section, then write Settings and Strings and read them back. The read of a file that does not exist should still be ok() with empty text, so value().text() has to return "". Both updates become ASSERT_TRUE on ok(), and the reload goes through value(). Some tests assert on the old "Unable to write to …" text, and that text is still needed, so I will rebuild it with a test helper, writeFailureText, in support.h. The menu-changes and profiles tests need the same translation, so they will move to ok(), failure().reason and operator->.